Pasting a very large block of text into a limited multi-line text box, such as a notes field, makes the form stall. The whole paste goes in first and is only cut back to the field's limit afterwards. A paste should be cut to what fits before it goes in, at a whole character, so it answers at once.

Today makeControl builds the Text control as a plain QPlainTextEdit. limitInput then hooks its textChanged signal: once the text is longer than maxChars, it uses overflowOf to find the excess around the cursor and removes it with a QTextCursor. The document therefore first takes in everything that was pasted, however large, and is laid out before anything is taken out. That is the cause of the stall. A signal handler can only react after the fact, so I want a text box subclass that owns the limit and trims incoming text before it reaches the document. makeControl will build that TextBox in place of QPlainTextEdit and keep setTabChangesFocus(true). limitInput will just call setMaxChars on it, and its header comment will name TextBox.

The cut has to fall on a whole character. A surrogate pair that would straddle the limit is dropped, not split. Typed input and insertPlainText at a middle cursor still have to behave as the existing test expects. Tests should connect to contentsChange and record the most characters the document ever held. That peak must never pass the limit, both for a 4096-character paste with a limit of 255 and for 254 characters followed by a guitar surrogate. Through a real form, the notes field should store exactly 255 characters after a 20000-character paste.